When many board cells move or settle in the same frame, the incremental perspective update lens-corrects all of them in one pass before handing control back. On busy frames that single step runs long and stalls the caller that drives the frame stage by stage. Every step of the incremental path should stay within a bounded amount of work, with the frame finishing over several steps when needed. The end result for the frame must be the same as before: the same cells corrected, the same canvases warped, and the same change flags and regions reported.

Right now `continueFrame` reaches `Stage::perspective` and calls `runPerspectiveStage`. After the first build, that goes to `runIncrementalUpdate`. It calls `updateCells`, which sorts board cells into `movingCells` or `settledCells` and lens-corrects them through `refreshLiveCells` and `refreshBoardCells`, and then it warps the touched cells into the detail, colour and live canvases. The cost of that step grows with the number of cells, and nothing caps it. A frame where much of the board moves, or a refresh frame where many cells settle together, makes one long step.

My plan is to split the incremental path into three stages. The perspective stage keeps the full rebuild when `buildCount == 0` as one step, since it runs once and needs the whole board. Otherwise it only decides the cells, which means `updateCells` becomes `decideCells` and no longer tracks the changed flags. It then falls straight into a new `cells` stage so the first batch of corrections runs in the same step. The `cells` stage repeats until every cell is done, and a `warps` stage then does the warping once over the complete lists. I would rather use a work budget in fixed units than a clock: a moving cell costs 1, a settled cell costs 4 because it also builds its detail map, and a step gets 64 units. That keeps step sizes deterministic and testable. Moving cells go first because they feed the live view. Settled cells use whatever budget is left.

Progress is guaranteed. If moving cells take the whole budget in one step, that step corrects up to 64 of them and no settled ones. Once moving cells are finished, a full step corrects 16 settled cells. If both lists are empty, the first call returns true and the frame moves to the warps stage, which does nothing and sets no flags. I warp once after all cells are corrected instead of after each batch. This avoids repeated warp work, and `footprintOf` and `warpCells` get the same full lists they get today.

The flags stay as they are. `boardWarpsChanged`, `liveWarpChanged`, `boardChange` and `trueColourStale` are set exactly when the settled or moving list is non-empty, which matches the old per-cell `detailChanged` and `liveChanged` logic. Both refresh helpers now take a `[first, last)` range over the cell vector, and the parallel loop runs over that range while still indexing `cells[i]`. The full rebuild passes the whole `boardGrids` range. One thing still needs a look: `currentFrame()` is called in every batch, so it must return the same frame across steps. I also need to check that nothing else writes `movingCells`, `settledCells` or the motion marks between steps.

The header needs the `cells` and `warps` values in `Stage`, the new member declarations, the range parameters on both refresh helpers, and the `movingDone` and `settledDone` counters. `decideCells` resets the counters for each frame.

Tests should check several things. A frame with more than 64 moving cells needs more than one `continueFrame` call in the cells stage, and each call corrects no more than the budget allows. Moving cells are corrected before settled ones. The final canvases and change flags match a single-pass result for the same input. A frame with no moving or settled cells goes through the cells and warps stages without setting any change flag. The first build still completes in one step.